Finding moved songs and relinking a play list's folder can take a while on big libraries. Today the editor freezes until the scan ends. These scans should run without blocking the editor, and the outcome dialog should still report the same counts when the scan finishes.

Today a click on cmdFindMoved or cmdRelink probably does the whole folder scan inside the click handler. That is why the end-to-end test can check fake.dialogs.texts() and Paths() right after QTest::mouseClick. I want the scan moved into a background job so the UI stays responsive. I am keeping the dialog prompts (folderAnswers, inputAnswers) on the UI side, before the job starts. The outcome message, "20 of 20 missing songs were found; 0 are still missing." or "20 songs were relinked to " plus the folder, has to be posted from the UI thread once the job completes.

Once the click only starts the job, the test's assertions would run before any result exists. So the editor needs a way for callers to ask whether a job is still running. I'll call it JobRunning(). The test will pump the event loop with test::PumpUntil until it returns false, and assert that the wait succeeds. The existing expectations on dialog text and saved paths stay as they are. Together they pin down that the asynchronous path produces the same results as the synchronous one did. I still need to check that a second job cannot start while one is running, and that closing the editor mid-scan is handled.